The new-document flow's frame interface exposes too much: a whole app profile object, plus two printer-option getters that only mirror frame flags. The flow should read the printer options and the enclosure page limit from the document, and keep its remembered choices in the frame content. The test double should then stop carrying this extra state.

Right now the fake frame in the flow tests implements `Profile()`, `Tray4Option()` and `MediaOption()`. It backs them with its own `APPPROFILEINFO profile` and two bools. `RunDetailVmDialog` records the mail kind from `profile.flowValues`. In the real frame these calls just forward: `Profile()` returns `m_content.profile`, and the two option getters return `compositionFlag1`/`compositionFlag2`. So the frame is only a go-between for data the document already owns. The flow should instead ask the document for the printer state and the app profile's `maxEnclosurePages`. The remembered flow values belong in `FrameContent` itself. Since the interface is losing these members, the fake has to drop its overrides and fields too, or it won't compile.

On the test side, `shown.mailKindAtDetail` should come from `content.flowValues[kMailKind]`. Any test that set `profile.maxEnclosurePages` now has to seed the document's profile value instead. Assertions on flow values should read `content.flowValues`. The settings prefill tests should still pin down that the max enclosure pages shown match the document's app profile. A test for the tray-4 and media flags coming from the printer state is probably worth adding.